Label arguments that are neither an exact list nor an exact tuple are copied and type-checked by their own code, separate from the copy-and-error path the numeric sequence readers use. Such labels should go through that same path, so both give matching "a sequence of str" errors.

Today `LabelSeq::of` calls `PySequence_Fast` with an empty message. For an exact list or tuple that returns the object itself. For anything else it builds a private list. If that fails with a `TypeError`, the code clears it and raises `argument_type_error` naming "a sequence of str". Any other exception passes through. The numeric reader in `read_sequence` now does its copying through one shared `frame::item_tuple(obj, arg, expected)`. That helper takes the argument name and the expected text, so it probably does the same `TypeError` translation. I would rather call it than keep a second copy of that branch here.

So I keep exact lists and tuples in place with `Owned::new_ref`, which is exactly what `PySequence_Fast` did for them. Everything else becomes a tuple instead of a list. I still need to check that `refresh()` and the item access read `seq_` in a way that works for both a list and a tuple. I also want to confirm what `item_tuple` does with errors that are not a `TypeError`.

Tests should cover these cases:
- A generator or a set of strings is accepted.
- A non-iterable such as an int raises the argument-named "a sequence of str" error.
- An exception raised inside an iterator propagates unchanged.